The source no longer matches the project's formatting style. In the window procedure, short switch cases each take several lines where the formatter keeps them on one. The test fakes and startup tests have drifted the same way, with misaligned comments and packed initializer lists. Bring everything back in line so the formatting check passes and real changes stay easy to see in review.

WIN_WndProc spreads four trivial cases over three lines each. WM_DESTROY posts the quit message and breaks. WM_ACTIVATEAPP sets AppActive from wParam != 0. WM_SETCURSOR clears the cursor and returns 1. WM_KEYDOWN forwards to WIN_KeyDown. The formatter's configuration probably allows short case labels on a single line, so its output differs from what is checked in. I will put each of these on one line and leave the statements, their order, and the return versus break choices unchanged. WM_SYSCOMMAND keeps its multi-line form because it has a comment and a condition.

The same formatter pass also touches the test fake's header, where trailing comments are realigned, and the startup tests, where the expected names list and the FailureCase entries go one per line. None of this changes behaviour, so no new test is needed. The existing startup and window-procedure tests just need to keep passing unchanged.